In the I2C engine test fixture, the settle step moves time on without letting devices react to it. The idle check also misses bytes left in the FIFOs by the controller's erratum invalid read after a held receive times out. Both should behave correctly, so tests catch such leftovers before the request returns.

Today Settle turns off mmio tracing, calls board.machine().clock().Advance(10 * kMillisecond) and then reads SR. Advancing the clock directly only moves the number. Devices are not woken at their scheduled changes along the way, so a pending stop or a held bus's time-out may not play out as it would on real hardware. Other tests are switching to machine().AdvanceTo(Now() + delay) for the same reason, so I'm doing the same here rather than keeping the bare clock call.

ExpectControllerIdle checks HOLD at return, the FIFOs at return, and that i2c(6) is Idle. It says nothing about bytes that land in the FIFOs after the return. The new test, where a held receive times out, exercises exactly that case: the erratum invalid read can leave bytes behind. So I add a FifosEmptyOfSoftwareBytes check, probably a new controller accessor that still needs writing, and extend the comment to cover it. That test then pins down that the read happens, the buffer stays zero, and the controller ends up idle with empty FIFOs.